Several test files carry their own private copies of the same small helpers. One is a reading of the process's address space, used to set an address-space cap in a child process. Another is the tools/call request-and-answer plumbing, repeated across MCP tool tests. The copies can drift apart. Each test should use one shared helper, and its behaviour should stay the same.

This readout test defines `address_space()` in an anonymous namespace. It reads the first field of /proc/self/statm as a page count and multiplies that by `sysconf(_SC_PAGESIZE)`. The AnAllocationThatFails test, inside `run_in_child`, uses it to set `RLIMIT_AS` to the current address space plus `c.room`, so the large trace allocation fails while the next readout can still be made. Other tests in the tree probably need the same measurement. Keeping a copy here invites two definitions that measure slightly differently. I'll call `test_support::address_space_bytes()` from the support code the test already includes. I still need to check that it reads the same statm field and returns bytes, not pages. If it returned pages, the cap would be far too tight and the child would fail for the wrong reason.

With the local helper gone, `<unistd.h>` and `<fstream>` are no longer used here, so they can be dropped. `<sys/resource.h>` stays for `getrlimit` and `setrlimit`. The test's assertions don't change. It should still show the capped allocation reported as an error and the following readout succeeding, and it should still be skipped under sanitizers.